A broken link between operators is reported in a shape of its own: a target index plus a problem string. Stream faults use a separate stream error type. Link failures should come out as the same error every other reader fault uses. Then callers and the describing code handle one kind of error, not two.

Today the link table keeps a private LinkError struct holding a target index and a problem string. failed() is inferred from that string being non-empty, and failLink keeps only the first failure. The stream reader is moving to a shared Error with an ErrorKind and a place carrying offset, operator index and class, record offset and linkTarget. So this table should produce that same Error. Its owner can then hand it on, probably through the reader's fail(Error), without translating fields. That reader fills in the offset from the cursor when the error names none, and attributeTo adds the operator.

I switch to an explicit failed_ flag rather than testing the message. An empty problem string must still count as a failure, and the Error's message field has no "unset" meaning of its own. failLink sets kind BadLink, place.linkTarget and message, and it still keeps only the first break. Callers that read error().target or error().problem need updating, and I still need to check where those are. A test should check three things: a second failLink doesn't overwrite the first, the kind is BadLink, and linkTarget holds the index given.